The default colour for an end or a pick that has no colour in the file is defined several times. The WIF reader, the WIF writer and the DES format each keep their own copy of the values 13 and 8. These copies can drift apart, and then files would read and write inconsistently. I want one shared definition of these defaults, used by every format, with no change in behaviour.

Right now the WIF reader has its own kDefaultWarpColor = 13 and kDefaultWeftColor = 8. readWarp and readWeft use them as the starting colour and as the fallback passed to colorIndexOf. The WIF writer repeats the same pair. In saveWIF11 it compares end.color and pick.color against them to decide whether to write a colour entry. The DES header holds a third copy under the names kDefaultEndColor and kDefaultPickColor. All three agree today, but only by convention. If one copy changes, a WIF round trip could start writing colours it never read, or the WIF and DES formats would disagree on the same fabric.

The DES names already exist, so I'll lift them into the model header that defines WarpData and WeftData. That is where "the colour of an end or pick" belongs, and I'll make them inline constexpr there. The DES header then includes the model header and drops its own copy. Its kMaxColorIndex stays because it is specific to DES. The WIF reader and writer drop their local constants and use the shared ones. I have to check that the namespaces resolve: the DES code sits in korvane::des and the model is in korvane, so unqualified lookup should still work. The values stay 13 and 8, so output doesn't change. A test should pin down that an uncoloured WIF end reads as 13 and a pick as 8. It should also check that writing those colours back adds no colour entries.